A RecordsLocation setting in V5W.INI, whether under [Directory] or under a piece's own section, can name a folder so long that no records file fits under the Windows path limit. Today such a value is not clearly refused. It may leave a partly made or shortened folder behind, and any error does not tell the user which setting is at fault. A folder of up to 252 characters should keep working, with or without a final backslash, since a records file with a one-character name still fits. Anything longer should be refused both at start-up and when a piece opens, and nothing should be created for it. The user should see a single message naming RecordsLocation, its section and the full path of the settings file.

The records file has to sit under the Windows path limit. An existing test already checks that the records path built from the data folder and the piece name stays below 259 characters. That limit gives a hard bound on any folder named by RecordsLocation. The records file keeps at least one character of the piece's name plus ".rec", so it is at least five characters, and one more is needed for the separating backslash. A 252-character folder plus a backslash plus "p.rec" comes to 258, which is just under 259. A 253-character folder cannot hold even the shortest records file. So 252 is the line, measured without any final backslash, and a value that ends in one must be judged the same as one that doesn't.

I still need to check how urec_set_records_folder and the piece-open path treat an over-long value today. My guess is that they either build a path that fails later, with an error about the piece, or cut it down somewhere and make a folder the user never asked for. Either is wrong. The value should be refused as written and never shortened. The refusal should come before anything touches the disk, so no folder appears, not even a cut one. The check belongs where the setting is read, not where the file is opened. That way it fires the same at start-up and at piece open.

The message matters as much as the refusal. The setting is the cause, not the piece, so the text should name RecordsLocation, the section it came from ([Directory] or the piece's own), and the full path of the settings file. The user then knows exactly what to edit. I'll add a dedicated error code so both urec_set_records_folder(nullptr) and piece_open can return it and callers can tell it apart from other failures. Only one message box should appear when a piece opens, with no second box from a later failure.

For the edge cases, the section matters. A value in the piece's own section only applies when that piece opens, so start-up has nothing to refuse in that case. A [Directory] value is checked both at start-up and at open. Very long values, well past a thousand characters, must not overflow any fixed buffer on the way to the check. That means measuring the length before copying into a MAX_PATH-sized array, and I need to look at where the setting is currently copied. At the limit, the records folder must come back as the folder plus exactly one backslash. The piece's name also has to be cut to one character, so that "p.rec" is what gets written.

The test writes V5W.INI into a Windows folder set through STORVEL_WINDOWS_DIR for each case, resets and reloads the ini state, and maps T: to the test root. It needs the ini header for ini_reset and ini_init. A small helper builds a T:\r path of an exact length out of names of at most 100 characters, so each name stays a legal component.

The cases are 252 with and without a backslash, 253, 1000 with a backslash, and 253 in the piece's section. For refused cases, the test checks the return code, that the r folder is absent, and that the message contains the expected text with the INI path. For accepted cases, it checks that no box appears and that the records folder comes back with its trailing backslash. It then steps the piece, closes it, and checks that p.rec exists and that reopening resumes at "One 4". Finally it resets the ini state so later tests are unaffected.